The service setup and the main dialog each repeat the same start-up steps: locate the reader, show a fixed "reader not found" message, and load settings. Only the dialog reports settings that were too long to read, and the service drops those warnings. Both paths should share a single start-up routine. It should report a problem with its real text and hand back the reader path, the settings and any notices, so the two front ends cannot drift apart.

Today PrepareService fills in the hive file locations through platform::RegistryHiveLocation. It then calls LocateReader, and if that fails it sets kReaderNotFoundMessage. Otherwise it calls LoadSettings into setup.settings and ignores the list of too-long names it returns. MainDialog::OnInitDialog does the same work and builds its own log lines from that list. The duplication is why the service loses the notices. I will move the sequence into one start-up call that returns a problem, the reader path, the settings and ready-made notice strings. Each front end then only presents the results: the service copies them into ServiceSetup, including a notices field, and the dialog logs them. Hive location lookups move to the hive module at the same time, replacing the platform registry wrapper.

Edge cases: when start-up reports a problem, the service must return early without running CheckSettings, as it does now. The settings-file-found check stays as it is for an empty path. ServiceSetup probably needs the notices member added. Tests should pin that a missing reader surfaces the start-up problem text, and that a too-long stored setting appears in setup.notices.